When a project is read from a folder whose own path has a dot in a parent folder's name, such as one under "/tmp/a.b/", the file name helper wrongly returns part of the folder path as the project's file name. Such a project should report no file name at all, so names shown to users stay correct.

Today sGetFileName looks for the last dot anywhere in the path, then scans backward from it for a backslash or slash. It returns everything after that separator, or the whole path if it finds none. The dot it finds need not be in the last part of the path. For "/tmp/a.b/proj" the last dot is inside "a.b", so the result is "a.b/proj" instead of empty. A relative "a.b/c" returns the whole string for the same reason. The fault is that the search for a dot is not limited to the last path part.

I will turn the logic around. First I find the last separator with find_last_of on "\\/". Then I look for a dot only from the character after it, and return that last part if it holds a dot, or empty if it does not. A trailing separator now gives an empty result. A bare "Module.bas" still returns itself. Once this is done, bIsPathSeparator has no callers, and since it sits in the anonymous namespace I can delete it. Tests should check "/tmp/a.b/proj" and "a.b/c" give empty, "C:\\x\\m.bas" gives "m.bas", and "m.bas" gives itself.